The Varnok keyboard device cannot yet have a single key's function reassigned, and it cannot report what its stored profile block holds. Users want to remap one key and to inspect settings such as effect, speed and polling in readable, named form.

The header declares overrides for the spectrum and level feeds and for the preview pass, but nothing for per-key function storage or profile description. Both are probably virtuals on the base device interface that this class does not yet implement, so callers get the default behaviour. I am adding two overrides. The key one bounds-checks the index against m_keys, rejecting negatives and anything at or past the size. It writes type and the two parameters into bytes 2 to 4 of that KeyEntry, then persists the whole list through m_profile.WriteKeyList. Rewriting the full list is simpler than patching one record and keeps the stored copy consistent.

The describe method returns name/value pairs taken from StoredBlock. Speed is stored inverted, so it reports 4 minus the byte when the byte is 4 or less, and 0 otherwise. Because the return type is a vector of string/int pairs, the header also needs string and utility. Tests should check that out-of-range keys return false and leave the entry untouched, that the right bytes change, and that speed maps correctly at 0, 4 and above 4.